The program now picks its Qt event dispatcher at startup, but this test program still builds its QApplication the old way. Its event loop can therefore differ from the real program's, and what it measures or checks may not reflect how Postlark actually runs. It should start up the same way the program does.

Right now this test's main sets the offscreen platform, sets up the TestEnvironment, and then builds the QApplication directly. The program's entry point is getting a call to ChooseEventDispatcher just before the QApplication is built and EndEventDispatcherChoice right after. A test that skips that runs on whatever dispatcher Qt picks by default, so its push-watch and timing behaviour could differ from the shipped program's. I'll include the EventDispatcherChoice header and wrap the QApplication construction with the same two calls, marked "as the program does". I'll keep the order after TestEnvironment so the environment is in place first, matching the other tests.

I'm copying the entry point's call order rather than setting a dispatcher locally, so the behaviour lives in one place and can't drift. The unqualified call names probably resolve through an enclosing namespace or using-declaration, as in the sibling tests, but I'll confirm that when it compiles. The other test and helper mains already have the same treatment. For tests, it's worth checking that the test still passes on the dispatcher the program chooses.